Several of the Word-document page-rewriting passes each carry their own hand-written loop that walks an HTML string from tag to tag. In ChangeShapeLink, ChangeUrls, GetBookmarksForHeadings and RemoveSections the loop is the same: find the next "<", copy the text before it, find where the tag ends, read the tag's name, move on. The copies invite drift, for example in how a tag cut off at the end of the text is treated. The walk should be written once and shared by these passes, with output left byte for byte the same.

Today ChangeShapeLink keeps a position counter. It looks for the next "<", appends the text up to it, calls TagEnd and TagName, and moves the position past the ">". When the tag is not an opening img, or when TagEnd returns a position at or past the string's size (the text ends inside the tag), it copies the tag through unchanged. It also records whether that tag opened an "a", which drives previousWasAStart. Otherwise it rebuilds the img tag from ParseTagAttributes. ChangeUrls, GetBookmarksForHeadings and RemoveSections repeat the same skeleton with small variations.

I plan to put the walk in the tag-parsing header as a template that takes two callables: one for each run of text between tags, which may be empty, and one for each tag. Each tag comes as a small struct holding lt, gt, name and endTag, plus helpers for "is it closed", meaning gt is below the string's size, and for the tag's raw text. A template with lambdas keeps the captured state, such as out and previousWasAStart, with no std::function overhead. It also lets each pass keep its own logic, where a shared rewriting callback would not. Inside the lambda, `continue` becomes `return`. Passes that need no text, such as the bookmark scan, pass a no-op for text. The old bookmark loop broke off when no "<" remained without calling anything, and that maps onto a text callback that does nothing.

The edge cases are an unterminated trailing tag, which must still be copied verbatim including its end; text after the last tag; and an empty string. Tests should check that each pass returns its input unchanged when there is nothing to rewrite, including a string cut off inside an img or a tag. They should also check that the previousWasAStart handling around an img that follows an "a" does not change.